The engine thread currently computes the home page's three live counts (missed calls today, unread inbox, waiting outbox) on every one-second tick and pushes them out through a signal. The home page is meant to work out its own counts, so this duplicated work in the engine is wanted gone. The one-second tick should go back to watching the call state and handling the missed-call reply only. That keeps the engine focused on the modem and call handling, and it stops the engine from running three extra database queries every second.

Right now refreshTick does two things. It calls m_callWatcher->onTick(). Then it builds an EngineCounts by querying CallRepository::countMissedOn for today, InboxRepository::countUnread and OutboxRepository::countUndelivered. If any query fails it returns quietly. Otherwise it compares the result with m_lastCounts and emits countsChanged only when the counts differ. requestCounts clears m_lastCounts and reruns the tick, so it forces an emission.

Since the home page does its own counting, all of this in the engine is dead weight. I am removing the whole path rather than keeping the signal around "just in case". Leaving it in would mean three queries a second that nobody reads, a metatype to keep registered, and a cached optional with no consumer. After the change refreshTick only forwards to the call watcher, and a short comment there explains why the counts are gone.

Several other things go with it. The EngineCounts struct and its Q_DECLARE_METATYPE come out, as do the qRegisterMetaType call in EngineHost's constructor, m_lastCounts, the <optional> include, and the three repository includes in the implementation. The refreshTick comment in the header is updated too. Anything that still connects to countsChanged or calls requestCounts will stop compiling, so I need to check callers, most likely on the home page side, and make sure they use their own counts. The HomePageCountsFollowTheTables test checks engine behaviour that no longer exists, so it gets deleted. The rest of the call tests already cover refreshTick's remaining job of driving the call watcher and the missed-call reply, and they should keep passing unchanged.